The image builder uses memory and disk out of proportion to its input. Each file is read into memory in one piece, so one large file can exhaust memory. When the content outgrows the capacity, the builder keeps writing the whole oversized image, even though that image is deleted at the end. I want memory use that stays the same whatever the file's size, and I want nothing written to disk beyond the capacity. Files after the capacity must still be checked and counted, so that their errors and the full usage total are still reported.

Today `EntryWriter::WriteImageEntry` takes the entry's position from `ftell`. It checks that every offset fits in 32 bits, allocates a buffer as large as the file, reads the file into it with `readFully` and writes it out. `WriteTimeStamp` calls `fwrite` directly and adds to `ImageSize` itself. `endChain` seeks back, patches the last entry's next offset and the length field, then flushes. The whole image is therefore written to disk, and each file sits in memory whole. Only afterwards does the usage check decide that the build failed and delete the output.

I could abort as soon as the capacity is passed, but the usage box would then show a partial total. Files after the limit would also go unchecked, so an empty file or a name that is too long would not be reported. Instead, the build state gets a write limit set from `capacity`. `WriteBytes` always advances `ImageSize`, but it only passes to `fwrite` the part that lies below the limit. An entry that straddles the limit is cut off there. `WriteTimeStamp` has to go through `WriteBytes` as well, or its 8 bytes would slip past the limit. Past the limit the file stops growing, so `ftell` no longer gives the logical position. The position must then come from `ImageSize`, which keeps the 32-bit offset check meaningful.

For memory, a `copyData` helper copies the file in 64 KiB chunks, with a buffer of at most one chunk. Once the state has passed the limit, it adds the rest of the size to `ImageSize` without reading it. The image has already failed, so reading the bytes is wasted time. This cast to `uint32_t` cannot overflow, because the check that `dataOffset + size` fits in `UINT32_MAX` runs first. `endChain` must skip patching once past the limit. The last entry's offset may lie beyond the end of the file, and seeking there to write would grow the file again. It still flushes and checks `ferror`.

There are some boundaries to watch. `passedWriteLimit` uses a strict greater-than, so an image that exactly fills the capacity is written in full and patched as before. That keeps the existing exact-capacity test valid. For a zero-length file the chunk allocation has size zero, which `new[]` permits, although such files are probably rejected earlier anyway.

The tests should pin down two things. First, build `a.htm`, a `b.bin` just over 3 MiB, and then one more file. That last file is either a normal one, an empty one, or one with a 99-character name, which gives a 100-byte stored path. In each case the build fails with exactly one message: the usage box with the full total, or the size-zero error, or the name-length error. When the box appears, the output on disk must be no larger than the capacity, and afterwards the output must be gone. A reporter that reads the file size inside `showBox` captures the size while the image is still open. Second, a file of 1000003 bytes whose neighbouring bytes differ checks chunking. It is not a multiple of the chunk size, so any lost, doubled or misplaced chunk shows up in a byte-for-byte comparison of the whole image.